The pictogram panel in the document window is only an empty white area. It never shows the document's pictograms as tiles, so users cannot see them or pick one there. The panel should list the pictograms as tiles that keep a visible selection. Choosing a tile should select its program in the list, and selecting a program in the list should mark that program's tile. Tile captions should follow the interface language. When a program's pictogram changes, its icon and any open preview should refresh.

Today `m_pictogramHost` is a white widget with nothing inside it. When the pictograms change, `OnDocumentChanged` only calls `update()` on the pictogram panel. I will put a `TScrollBoxPictograms` in the host, in a zero-margin layout, and set `SetKeepSelection(true)` so the mark stays on a tile. I will hold it in `m_pictograms` and expose it through a `Pictograms()` accessor, so other code and tests can reach the tiles. Its `TileSelected` signal goes to a new private `OnPictogramSelected(TPictogram*, bool)`, which moves the list to the tile's program. `ProgramPictogramChanged` will refresh the program's icon, and also the preview image when that program is `m_shownProgram`. On a pictogram change, `OnDocumentChanged` will call `RemoveStaleTiles` instead of repainting. `ApplyLanguageTexts` will forward to the box.

The hard part is the two-way link. `ListSelectionChanged` marks a tile through `SelectTileOf`. If the box then emits `TileSelected`, the list would be driven again and could loop or jump. To avoid this, a `m_selectingTile` flag is set while the window marks a tile itself, and `OnPictogramSelected` ignores selections made while it is set. `ListSelectionChanged` will also call `DeselectAllTiles` before it handles the new row, so the old entry's tile loses its mark. Tests should check three things: a tile click selects the matching list row, a list selection marks only that program's tile, and a removed pictogram loses its tile.